Today a caller that needs both the checker's diagnostics and the parsed tag tree must read the same template bytes twice: checkTemplate scans the text once to judge it, and parseTemplate scans it again to build the tags. Editors and tools do both on every change, which doubles the work. I want one call that returns the diagnostics and also fills in a ParsedTemplate exactly as parseTemplate would build it. That includes the fields, nested page tags, dropped tags and stop information. The result must match field for field, including for encodings the checker cannot read.

The Checker is a TagVisitor. It walks the page tags, then for each tag walks its `[field:...]` tags through FieldWalk, and for tags whose inner text DedeCMS treats as a page it scans again through checkInnerPage, at most kNestedPageLevels deep. parseTemplate's TagCollector does almost the same walk on its own. It converts each TagView into a TemplateTag, collects fields, and collects nested page tags when the level is under its own limit and reparsesInnerAsPage holds. The two walks line up closely, so the check can build the parse result as it goes.

I'll give Checker an optional ParsedTemplate pointer, plus a pointer to the list that the current tags go into. For each page tag it appends keptTag(tag) and hands a pointer to that element down to checkTag. Holding a pointer into a QList is only safe because nothing appends to that list until this tag is done. Its inner tags go into the element's own fields and nested lists, not into the parent list. checkInnerPage swaps m_kept to the kept tag's nested list for the inner scan and restores it afterwards. checkFieldTags becomes readFieldTags, with separate judged and kept choices. When the addfield check says the tag prints nothing we skip judging but must still keep the fields, and FieldWalk skips judging and only appends when judged is false.

Some paths return before the checks reach the inner text: an unknown tag (which still judges fields, but never reads the inner text as a page) and a missing brace. There the tags are kept without the checks. To share code I'll move the tag conversion and the inner reading out of TagCollector into public keptTag and readInnerTags. I'll also move the nesting limit into the header as kNestedPageLevels, so the checker and the collector cannot drift apart. readInnerTags takes the level, and the checker passes m_nesting with a document offset of 0, since its context text is the whole document. The inner-page guard also returns early on an empty inner span or at the depth limit. Its nesting check matches readInnerTags' level test, so nested stays empty in both.

Dropped tags go into the result only at nesting 0, as parseTemplate seems to do. The page scan's stop, stopOffset and stopName are copied at the top level. When the check method's own scan branch doesn't apply (the second engine or no tag engine, judging by the tests), there is no walk to share, so I fall back to parseTemplate(text). The overload for unreadable encodings also just runs parseTemplate and returns empty diagnostics. Otherwise it resets parsed before filling it. I'll pull the shared body into a local check() that both overloads call, so the existing sort of diagnostics stays in one place.

I considered running parseTemplate and then checking over its tree. That would mean rewriting the checker's streaming visitor, and it would lose the TagView spans and attribute views it relies on. Building while checking touches far less.

The test should compare the new overload's ParsedTemplate against parseTemplate on the same bytes, using a recursive sameTags over every field, plus equality of dropped tags and stop info. Its diagnostics should equal those of the plain overload. Cases to cover: no tags, loops with fields, page nesting three deep to hit the limit, unknown tags, a missing brace, unknown addfields, dropped tags at two depths, both stop kinds, the second engine, no engine, and GBK. This needs operator== on TagAttribute and DroppedTag.